Today the hardware probe reports the core and thread counts of the whole host. When a process runs under cgroup limits or a restricted CPU affinity, that overstates what it can actually use. Callers need a way to get the CPU counts from cpuinfo for only a set of allowed CPUs, including the distinct physical cores among them. Then the limited view can report realistic figures. The existing whole-machine probe must keep behaving exactly as it does now.

Right now fill_hw_facts does everything inline. It reads memory, then calls read_cpu_topology on the cpuinfo source. If that gives nothing, it falls back to zero cores and the platform's hardware_concurrency as threads, and then it probes graphics. The core count is never guessed from threads, and hardware_concurrency is called only when needed. The limits code, which applies cgroup caps and takes an allowed core count, needs the same counts, but restricted to a CPU mask. Repeating the fallback logic there would be wrong, so I am pulling the count step out into probe_cpu_counts.

probe_cpu_counts takes an optional CpuMask pointer that defaults to null and forwards it to read_cpu_topology. fill_hw_facts calls it without a mask, so its results should not change. CpuCounts gains a third field, allowed_physical_cores, and the fallback sets it to 0. Without a mask, the parser sets it equal to physical_cores.

The header needs to include cpu_topology.hpp for CpuMask and CpuCounts. I also need to check every other place that builds a CpuCounts with braces and give it the extra field.

Tests should cover two fallback cases: with no cpuinfo, the result is zero cores, hardware_concurrency threads and zero allowed cores. When cpuinfo is present but a mask is passed, the allowed cores must never exceed physical_cores, and a mask covering every CPU must give the same number as no mask.